Programs running on the platform layer cannot work with host files through the usual Win32 file calls. Folder creation and removal, copying, deleting, attributes and FindFirstFileA/FindNextFileA searches are needed. They should report file times, attributes and Windows error codes the way Windows does, so ported code behaves unchanged.

The internal header offers process and module helpers but nothing for files, and several new file entry points need the same conversions. Find, attribute queries and copy code each turn a stat into a Win32 attribute mask and into FILETIMEs, so I am declaring them once here rather than repeating the logic in each file. FileTimeValue and MakeFileTime pack and unpack the 64-bit value, and the timespec converters go both ways, which probably serves setting times too. The header now needs sys/stat.h and time.h for the struct stat and timespec parameters.

AttributesOf returns DIRECTORY or ARCHIVE, adds READONLY when the owner cannot write, and adds HIDDEN for dot names. IsReadOnlyFile exists because root can write mode-0444 files anyway, while Windows refuses. Tests should pin down that CopyFileA over a read-only target and DeleteFileA on it fail with ERROR_ACCESS_DENIED, and that the attribute round-trips through SetFileAttributesA and GetFileAttributesA.